The SQL window's Stop button, and stopping an import, do not reliably end a long-running statement. A query that takes minutes keeps the connection busy until it finishes on its own, and this happens on both the native and the ODBC backends. Meanwhile, nothing says who is using a connection. The SQL window and other windows can find the connection held by an import and simply block, with no way to tell why. I want Stop to end a running statement with an error from another thread, on both backends, and leave the connection usable afterwards. I also want a connection's current user to be known by name, so a waiting window can say what it is waiting for.

Today the UI keeps connections apart with ConnectionMutex, a per-connection std::recursive_mutex held in a static map. RunOnConnection and the SQL worker's CloseCursor, RunQuery and SendBatch lock it with a plain lock_guard. That mutex is anonymous. Once it is taken, no one can ask who holds it. The import run in the convert controllers does not take it at all. It is stopped through executor_->Stop() and a stopped_ flag, so the import and the SQL window can talk to the same destination connection at the same moment. Stopping a statement only flips a flag that is checked between rows. A single long statement never sees that flag.

I am replacing the anonymous mutex with a named lock, TConnectionLock, built from a connection and a holder string such as "import" or "SQL window". TConnectionLock::Holder(connection) reports the current holder, or an empty string when the connection is free. The lock has to stay re-entrant for the same thread, because the UI nests RunOnConnection and worker calls. A nested lock must not overwrite the outer holder's name, and the name must still read "import" after the inner lock is released. A second thread must block until the outer lock goes, and then become the named holder itself. The import worker takes the lock for the whole run, passing nullptr when the destination has no logon. Its stop moves to a shared cancel token that the runner polls per record. RunOnConnection gains a holder parameter, so each caller must be updated.

For ending a long statement, the connection needs an Interrupt that is callable from a thread other than the one running the statement. Natively that is the engine's interrupt. Through ODBC it is probably SQLCancel on the active statement handle. Interrupt must not take the connection lock, because the running statement holds it. There is also a race: Interrupt may arrive before the statement has started, and then it does nothing.

The data-access test runs for both backends. It starts a recursive CTE counting toward 2000000000 on a background thread and calls conn->Interrupt() every 5 ms until that thread reports it is done, which covers the early-call race. The test expects a DatabaseError and then checks that "select 1" still returns 1. A separate lock test checks the holder name through nesting, shows that another thread waits (got stays false after 20 ms), and confirms the name is empty after everything is released.